Name boxes whose Validate removes every space keep leading and trailing blanks when the form is closed, saved or made while the box still has focus. No Validate fires on those paths, so the saved line differs from what the trimmed reader later loads. Those exits should trim the ends.

Today TrimWhenLeft registers a trimming lambda through Form::WhenLeft, which does two things. It stores the rule in leaveRules_ so that LeaveFocusedBox can apply it on exits that raise no Validate (close box, Alt+F4, save or make while focused). It also hooks box_Validate. Name boxes that strip every space already have their own Validate and LostFocus handlers, so calling TrimWhenLeft on them would put a second Validate rule beside theirs. I don't want that, so they get nothing and the focused-close path saves the blanks.

I'll give WhenLeft an onValidate flag that defaults to true, so existing callers keep their behaviour. With the flag false, only the leave rule is stored. I'll pull the lambda into a file-local TrimEnds shared by TrimWhenLeft and a new TrimWhenLeftElsewhere, then call the new function in each name-box registration. frmQMX_OutputGroup's unload comment needs updating too. A test should close with focus in such a box and check that the ends are trimmed but inner spaces stay, since no space-removal message runs. It should also check that Tab still removes every space.